A number without an exponent that is too wide for its text box is elided in the middle. "0,990698032636277" shows its first and last digits, and the trailing digits carry the least meaning. Such a number should keep its sign, its whole part and as many leading fraction digits as fit, and then an ellipsis. A number whose whole part cannot fit, and ordinary text, should still keep their start and end. Cyrillic text must be covered too.

Today `TextBox::Elided` treats a text as a number only if a trailing exponent matches `E[+-]?[0-9]+$`. Then it right-elides the part before the exponent and keeps the exponent whole. Everything else, including a plain decimal like "0,990698032636277", falls through to `Qt::ElideMiddle`. So the box shows a few of the last digits, which tell the reader nothing. The cause is that the number test keys on the exponent instead of on the whole text being numeric. I will match the whole text as an optional sign and whole part, an optional "." or "," with fraction digits, and an optional exponent. I will right-elide everything before the exponent and append the exponent.

There is an edge case. If the elided head is no longer than the captured sign and whole part, the magnitude would be hidden. So I accept the right-elided form only when it is longer than that, and otherwise I fall back to middle elision. "-123456789012345" then still shows "-12…45". The header comments need to match this. The test should pin down four cases: a plain decimal starting "0,9906" and ending "…", a negative integer keeping "-12" and "45", a Cyrillic sentence keeping "Ки" and "кст", and the existing exponent rows.